The numerical OLS routine and the residual-covariance routine depend on hidden global state. When a coefficient block proves singular, the three-line warning goes to a process-wide console, so every caller, including the unit tests, has to install and later clear that console. The message is also picked from a fixed built-in choice, so a program can't supply its own wording. The evaluator also travels inside the model description, which is otherwise plain borrowed data. Callers should pass the output destination, the singular-block message and the evaluator explicitly. The default OLS wording stays available.

Right now OLSNUM pulls the evaluator from NumModel's eval member, and evaluate() calls m.eval for each period. When a block's cross-product matrix is singular, OLSNUM calls SUBINV with SingularMessage::Ols. SUBINV then writes the lines to whatever console was registered globally. The test fixture shows the cost: SetUp calls kv::setConsole(&console) and TearDown resets it to nullptr. Any test that forgets this, or any two users in one process, share that single sink. RESCOV uses the same NumModel and so the same embedded evaluator.

I want OLSNUM to receive the I/O handle (a Units&) and the message as a Layout&, and to pass both straight to SUBINV. With those two in hand, the routine no longer needs any global. The enum only selects among messages baked into the solver. A Layout parameter lets a program that estimates by OLSNUM write its own text. For the usual case I'll add a small accessor that returns a function-local static Layout. Its format has three records: " OLS: MATRIX IS SINGULAR", " ITERATION INVALID FOR THIS EQUATION" and " INITIAL COEFFICIENTS REMAIN UNCHANGED". Because it is built once on first use, callers get a stable reference that outlives every call. I considered keeping the enum and only threading io through. That would still tie the wording to the solver, so I'm not doing it.

I'm also moving the evaluator out of NumModel and into its own Evaluator parameter on OLSNUM, RESCOV and the file-local evaluate(). NumModel then becomes purely the borrowed data: XOBS, USTOC, IBLK, IEQ and the trailing count. Its comment should say it describes the model "besides its evaluator". evaluate() keeps forwarding the same arguments as before: the column, XOBS, the sizes, the lag matrix, USTOC, COEF2, the output, ierr, NSTOC and the coefficient count.

The behaviour has to stay exactly the same. On the first singular block OLSNUM still returns OlsnumStatus::Singular at once, leaving BCOEF and COEF2 as they came in. The only new point is that the message is now written on io's console. I'll update the header comment on Singular and on OLSNUM to say so. The EvaluatorFailed path and the step rule (0.5 when |b| < 0.5, else 0.5*b) are untouched. DYDB keeps its default of an empty view. The header needs frame/records.hpp for Layout. I should check that Units is also reachable from there or from solvers.hpp.

Other code has to follow. SUBINV must accept the io handle and a Layout in place of the enum. That lives in the solvers code and needs a matching edit, along with any other caller that still passes SingularMessage. Every program that builds a NumModel has to drop the evaluator from its initializer and pass it to OLSNUM and RESCOV instead. I'll need to search for all of them. If no one else uses setConsole after this, it may be removable, but that needs a look first.

In the tests, the fixture should hold a kv::Units built over its ostringstream and stop touching the global console. A helper that forwards to OLSNUM with the default message keeps the individual cases short. The existing checks should still pass unchanged: the step pattern, the least-squares agreement, coefficients left alone on failure, and RESCOV's residuals and covariance. The singular case should also assert that the fixture's stream received the three message lines. That proves the output goes where the caller said, with no global setup at all.